Option dispatch in the command-line parser is hard to read because two branches are empty. The `--recompute` case has no body and no explanation, and `option` opens its if/else chain with an empty branch for thermo options. Tidy this without changing how any option is parsed.

Right now `Parser::option` begins its if/else chain with `if (thermo_option(args, i)) {}`. That branch is empty, so a handled thermo flag simply falls off the end of the chain. The flag-specific tests only start at the `else if (arg == "--keep-going")` branch. Inside `thermo_option`, the `arg == "--recompute"` branch is also empty. A reader cannot tell whether that is deliberate or something unfinished. Nothing is broken; the code just hides its intent.

I'll make `option` call `thermo_option` first and return early when it reports the flag as handled. The remaining chain then starts cleanly at `--keep-going`. I'm keeping the empty `--recompute` branch rather than folding it into another condition. It has to stay so the flag is still accepted and counts as handled, but it gets a comment saying it selects the defaults and sets nothing. One detail matters: `thermo_option` may move `i` forward when it consumes a value. That is why the reference `args[i]` is now bound after the call instead of before it. Behaviour should be identical. Any existing tests for `--recompute`, `--temperature=` and `--keep-going` parsing should pass unchanged.